The tinted text buttons (icon plus coloured label) can end up in the wrong colours after a light/dark theme switch, and each palette change can set off extra restyle passes. A button should always take its ink and icon colour from the current theme, restyle once per real palette change, and look the same in both themes as the rest of the page.

Right now TintedTextButton::restyle asks AppTheme::schemeFor(this) which scheme is active, which probably reads the button's own palette. The style sheet it sets includes a text colour, and applying it changes that same palette. So the next PaletteChange runs restyle again against a palette the button just altered, not the theme's. The loop only stops when the new sheet string matches styleSheet(). If the altered palette makes the dark/light check answer differently, the ink flips, the sheet differs, and the passes go on, or they stop on the wrong colours.

I will read the scheme from parentWidget(), whose palette the button's sheet does not touch, and fall back to the button itself when it has no parent. I will drop the string-equality stop and use a m_restyling flag that changeEvent checks, set through QScopedValueRollback so it resets on every exit. That blocks the re-entry caused by our own setStyleSheet but still responds to outside palette changes. The header needs the flag. A test should switch themes both ways and check that icon and text ink match the parent's scheme, that restyle runs once per outside palette change, and that a button with no parent still styles itself.